Drawing a tooth sample of a given size today replaces any earlier sample file of that size and its position list. Users want a second extract of the same size to go after the first instead, so repeated draws build up one larger sample. A failed draw must still leave the earlier sample in both files untouched, and the status message should say that the new sample follows the earlier one.

Right now ExtractToothSample writes dentsim_e<N>.csv and dentsim_e<N>_pos.csv through temporaries and renames them into place once every chosen tooth is found. It sets SampleResult::replaced when the sample file already exists, and the CSV view status says it is replacing the earlier sample. I keep drawing into the temporaries so that a missing tooth still changes nothing. The difference is the last step: instead of renaming, I add each temporary to the end of its target. Before writing, I record whether each target exists and how long it is. After each write I check that the file grew by exactly the temporary's size. If it did not, I cut the files already touched back to their old length and remove any that were new. Because there are two files, this rollback is needed to keep both whole or neither.

The field becomes appended, and the header comment and the GUI message change with it. The tests should pin down a few things. A second run ends with a + b + a + b in the sample file and the position list written twice. The flag and the message report the append. A position list blocked by a folder of its name throws, leaves the earlier sample exactly as it was, and leaves no temporary behind.